Tapping the overworld map where another node sits exactly on node 0's spot picks node 0. No way can lead to node 0, because 0 means "no way" in the link tables, so the tap goes nowhere. A tie there should pick the other node so the tap reaches somewhere.

Today `overworldNodeAt` walks the nodes in order. It skips nodes that are not in use or are locked, and keeps the nearest by squared distance, switching only on a strictly smaller distance. On a tie the lower index wins. So if node 0 and some other node share coordinates, node 0 always wins. That is a bad answer: the way tables (`nodeLeft`, `nodeRight` and so on) use 0 to mean "no way", so node 0 can never be the end of a step. A tap on that spot resolves to a node nothing leads to, when another reachable node stands in the same place.

I will keep the nearest-node rule and add one exception. On an exact tie, the candidate replaces `best` when `best` is currently 0. Ties between other nodes still go to the earlier index, and any strictly nearer node still wins. I will compute the distance once and reuse it. A test should place a second unlocked node on node 0's coordinates, tap there, and expect that node, not 0. It should also check that a locked node on that spot is still skipped.